After an import has run, its errors appear only in the import window's result grids. Nothing marks the offending cells in the main input table, and there is no quick way to get from one problem cell to the next. Users who want to fix a spreadsheet have to match rows and columns by hand. They want the findings shown over the input grid and a count of them in the status bar. They also want to step forward and back through them from the menu, a toolbar and F8/Shift+F8, and to jump straight to a cell by double-clicking an error row.

The main window builds its menus, toolbars and status bar with seven panels in the constructor. The input grid, stgReadControlsFile, now wraps the table in a FindingsModel and can goToFinding, nextFinding and previousFinding. The MainView interface gains showFindings and goToFinding as pure virtuals, and the import window already calls them: showFindings when its result sets are bound, and goToFinding on a double-click in either error grid. So the main window has to implement both overrides. It also has to expose the navigation to the user, or the grid's new abilities stay out of reach.

I will add a separate buildFindingCommands step that runs after buildStatusBar. It creates a "Fi&ndings" menu and inserts it before the Help menu's action, so Help stays last. The menu holds "Next finding" on F8 and "Previous finding" on Shift+F8. I give both actions a window shortcut context so that F8 works wherever focus sits in the main window. Their triggers go through runHandler like the other commands, so failures are handled the same way. Rather than write new toolbar actions, I put the same two QActions onto a small "Findings" toolbar through QToolButton::setDefaultAction. That keeps the menu and toolbar enabled states in step with no extra bookkeeping. Previous comes first on the toolbar because that reads naturally left to right.

For the count I add a permanent label, sbFindings, after the seven panels. I deliberately keep it out of the panels_ array so the indices 0..6 that statusPanel and setStatusPanel serve stay unchanged. It starts hidden. showFindingCounts asks findingsCountText for the text from the current layout, and it shows the label only when that text is non-empty. It enables the two actions only when layout.walk() is non-empty, so with nothing to visit F8 does nothing rather than calling into the grid. The label and actions refresh on FindingsModel::findingsChanged and not on each showFindings call. That way any later change to the findings, a reload for example if the model emits the signal then, keeps the status bar current. Whether a table reload actually clears or re-emits is something I still need to look at in FindingsModel.

showFindings just moves the vector into the grid's model. goToFinding forwards to the grid, and the click handlers forward to nextFinding and previousFinding. I ignore the grid's bool returns. An index with no cell simply does nothing, which suits a double-click on an error row whose finding doesn't map to the table. The import window's own guard already skips the call when partialFindings_ is -1.

One ordering edge matters. The connect to findingsChanged needs stgReadControlsFile to exist, and sbFindings must exist before any signal can fire. Running buildFindingCommands in the constructor after the status bar is built, with the actions disabled at first, covers both. The header needs the new members, initialised to nullptr, and QMenu has to be included.

A test should check several things. The Findings menu sits just before Help and has F8 and Shift+F8. The actions start disabled and the label starts hidden. After showFindings with a non-empty list, the label shows the text from findingsCountText and both actions turn on. Setting an empty list hides the label and turns them off again. Triggering next moves the grid's current cell to the first finding in sheet order, and goToFinding through the MainView interface selects the right cell. The existing seven status panels should still read and write as before.